When the photo album cannot be made after a successful organize, the message only says the list HTML could not be created. The user cannot see which file failed, why, or what to check. The message should name the file, give the error code and the system's explanation, and suggest checking write access and free space, so the user can fix the problem.

Today RunFailureText's kAlbum case sets one fixed sentence and then falls through to the shared tail that appends 【HRESULT】 and HexStatus. So the user gets a bare hex code, no path, and no hint about what to do. The album build is also changing to return a status together with the path it failed at, and OrganizeResult gains a field for that path. The album command line prints a hex code and the system's message behind its own English line, so the two callers say different things about the same failure.

I want one function that builds the album failure text from a status and a path. RunFailureText returns the "organizing finished, but…" prefix joined to that text, and the CLI writes the same text to stderr. The kAlbum case has to return directly, because the shared tail would otherwise print the HRESULT a second time. The new text gives the failure and the advice first, then 【ファイル】 with the path, then 【HRESULT】 with HexStatus and SystemMessageText.

AlbumFailureText has to be declared in the header so the kAlbum case and the CLI can both reach it. A test should block a cache list file by putting a folder in its place. It should then check that the message contains the path followed by "\r\n【HRESULT】0x8007", that the copies remain, and that the album is never opened.